Reads and scans with the command-line tool are slow. Every read waits out its full fixed pause even after the bridge has already answered. On a USB serial adapter that holds answers back for its latency timer, every command gets slower still, and nothing tells the user why. I want a `--fast` option that works with every command. With it, a read's pauses end as soon as the answer is in. Writes, resets and copies must keep their full pauses. I also want the user told, after a scan, when answers keep arriving late, with instructions for setting the adapter's latency timer on Linux and Windows.

Right now `Line` takes only the port string. It opens the connection and never touches read pacing, so every command runs with whatever pacing the bridge session defaults to. The GUI is getting a remembered Fast Reads menu item, and the session now has a `setReadPacing` call with `Fixed` and `Fast` modes. The CLI should offer the same choice. Pacing is a property of the connection and not of any one command, so the natural place to set it is the `Line` constructor, right after a successful connect.

I'll add `--fast` to the `Options` struct and the parser, and list it in the help text. The help text says plainly that writes, resets and copies keep their full pauses. That matters because a bridge without a receive buffer must not be overrun, and a copy needs its real programming time. Since pacing applies to any command that opens the line, `--fast` belongs in the `everywhere` list of `allowOnly`, next to `--port`, `--json` and `--help`. Otherwise `scan --fast` would be rejected as not applying.

`Line` then needs the whole `Options` object and the `Output`, so its constructor signature changes. Every command that builds one has to follow: scan, read, write/verify, dump, scratchpad read, scratchpad write and copy. I'll keep the port in a member `port_`. The no-port check and the connect call now use `port_`, and the latency note needs it later too.

The second part is the held-back-answer hint. `scanNetwork` already waits for every answer, so its `Result` carries a `typicalAnswerDelay`. I'll make `Line::scan()` look at it. If the delay is present and at or above `link::kHeldBackAnswer`, I put `answerDelayMs` into the output and write a note. The note names the Linux sysfs path built from the last path segment of the port, plus the Windows Device Manager route. I chose to hang this on `Line::scan()` and not on the scan command alone. That way any command that scans to find targets, such as `--all` or a missing `--rom`, probably also reports a slow adapter once per run. Anything under the threshold, or with no measured delay, stays silent.

One edge case is the device name. `section(u'/', -1)` gives a bare name such as `ttyUSB0` on Linux. On a Windows port name with no slash it returns the whole string, which is harmless because the Windows instructions don't use it. The number is formatted as whole milliseconds through `duration_cast`, so a value just over the threshold may print rounded down. The GUI only reports a successful scan. Here `checked` already throws on failure, so the hint can only follow a good scan.

Tests should pin down several things. `--fast` is accepted on every command and changes no output bytes. A read with fast pacing returns identical memory, with fewer simulated ticks than fixed pacing. With a simulated adapter latency above the threshold, scan in JSON mode reports `answerDelayMs` and the note. Without that latency, neither appears. The pacing-level tests already cover equal results and no overruns, so the CLI tests can focus on option plumbing and the hint.